Each segment's control tone, and the stop tone that ends a workout, are built inside the wave layout code. The same tones are now needed by the MP3 builder. Their bytes have to match the wave output exactly, down to how speed and incline are turned into command values and clamped, so two outputs can never drift apart. For now the wave output must not change.

Today the layout code builds each segment tone itself. A private helper, commandValue, takes the segment's speed and incline, converts each to tenths with toTenths, and clamps the result to the int16 range. Those values go to ControlTones::MakeControlTone, and the header is cut off with mid(kHeaderSize). The stop tone is built inline the same way, using the fixed value 252 for both speed and incline. That works while only the wave file needs tones. The new MP3 builder probably has to put the same tone samples into its own stream, though. Copying the clamping and header-stripping there would let the two drift apart on any later change, such as the rounding in toTenths or the stop code.

So I am moving both into a small SegmentTone unit. One function returns a segment's header-less tone from the ControlTones instance, the segment and the stereo flag. Another returns the stop samples. The layout just calls them, keeping the beeps == 2 doubling and the placement exactly as they are. commandValue and the <limits> include go away here. The new unit needs a test that its output is byte-identical to what the old calls produced. That test should cover a speed or incline large enough to hit the clamp and also the stop tone. The existing wave layout tests should still pass unchanged.